The command-line tool cuts only one rectangle per run. Cutting many sheets out of one large source means starting the tool once per sheet and reopening the source each time. Users want to cut a whole list of sheets, or a regular grid, in one run, several at once on the available cores. Exit status should report whether any sheet failed.

Today ExtractJob owns its Source outright. OpenSource builds a fresh Source into a unique_ptr, opens it on SourceName and fills in errors. At the end, Run resets it along with the output. Run also sets Busy at the start and clears it at the end. A batch driver that runs many jobs, some of them in parallel, needs two things from the job. It needs the job to read a Source the batch has already opened, so that the file is identified and opened once rather than once per sheet. It also needs Busy to stay set across the whole batch instead of flickering as each job finishes. Sharing one Source across threads is out: a reader moves its view as it reads. So each worker thread has to hand its jobs a Source of its own, probably opened through the new Source::OpenIdentified to skip re-reading the header.

I'll keep the owning unique_ptr as own_source_ and make SourceData a plain pointer. UseSource sets given_source_. OpenSource then either points SourceData at the given source or opens its own. Run clears the pointer and resets only the owned one, so a borrowed source is never closed. A SetsBusy flag, on by default, keeps single-job runs unchanged. Tests should check two things. A job given a source leaves it open and usable after Run. A job with SetsBusy false never changes Busy.